Two error messages in the pattern and sample loaders contain misspellings ("memroy" and "Unble"). They look like typos that someone could tidy up, but callers may match on the exact text. The code should make clear that this spelling is deliberate, so a well-meant cleanup does not break those callers.

In read_patterns, a failed allocate<NOTE_INFO> returns l.fail with "Unable to allocate enough memroy for NOTE_INFO". In read_samples, a failed load_xm_sample returns "Unble to allocate enough memory for sample data". Both strings read as obvious typos, and nothing near them says otherwise. Code that handles these failures probably compares against the exact message text, so correcting the spelling would quietly change behaviour somewhere else. I haven't yet confirmed which callers depend on it, so that still needs a look.

Fixing the spelling and updating every matcher would mean touching code beyond this file, and any matcher I missed would break silently. Instead I'm leaving the strings and behaviour exactly as they are and adding a short comment above each return. The comment states that the spelling is kept on purpose because callers match the message. Nothing at runtime changes, so there is no new logic to test. An existing test that asserts the exact strings would be the right guard against someone changing them later.